Job actions in the printer detail view (cancel, hold and the like) record the change differently from every other action. They bump the store's revision themselves instead of noting the change the usual way. They also need the status line kept while they reload their own jobs. They should record a change exactly as other actions do, so nothing that noting a change is meant to do gets skipped.

Today `noteChangeAndRefresh` in `PrinterStore` does three things in a row. It takes the line in `statusLine_`, calls `noteChange(queue)`, and awaits `refreshKeepingStatusLine` with that line. `PrinterDetailModel::perform` can't use it, because it has to `co_await loadJobs()` between noting the change and refreshing. So it copies the first half by hand: it reads `statusLine()` and calls `incrementRevision()`. That bypasses `noteChange`, so whatever `noteChange` does besides bumping the revision is probably skipped for job actions. I'll split the tail. A synchronous `takeLineAndNoteChange(queue)` returns the line after noting the change. `noteChangeAndRefresh` becomes that call plus the refresh, so its behaviour stays the same. `perform` calls it with `std::nullopt`, since job actions change no queue's driver.

I'm not folding the job reload into `noteChangeAndRefresh`, because that would tie the store to detail-model work. While I'm here, `explain` now builds its permission hint through `FailureAlert::withAdministratorHint`. For the store to use that, `FailureAlert` has to live under Core, so every include moves from Widgets to Core. A test should check that a job action ends with the revision advanced and the earlier status line kept after the refresh.